The family-1 write tests can only corrupt one byte, and only in the first write. So they cannot check what happens when a data report is lost or delivered twice on the way to the remote, which shifts the rest of the image. They also cannot check how a write that is tried again behaves. The test helpers should be able to inject those faults, in the first write or in every write. Tests should also be able to react at the moment a write begins.

Today ChangedOnTheWay starts counting at the first start report it sees (0xAA 0x09 in bytes 1 and 2). It never resets. Once counting has begun, every later report just increments sinceStart_, so a second write's start report is not recognised. The only fault it knows is flipping the last byte with 0x5A at position changedAt_. The engine now writes again after a failed read-back, so I need faults that can repeat per write or hit only the first one. A changed byte must stay changed in both passes so the Differs failure still appears, now with two completed writes. A lost or doubled report must hit only the first pass, so the second pass succeeds.

I am generalising the class into FaultOnTheWay with a Fault of Changed, Lost or Doubled, a position at_, and an everyWrite_ flag. Every start report increments writes_ and resets sinceStart_ to 0. Otherwise the counter advances once started. Reports not at at_, or in later writes when everyWrite_ is false, pass through untouched. A Lost report is dropped, and a Doubled one is forwarded twice. RecordingReporter also gets an onWriteBegun hook, called outside the mutex like the other callbacks, so tests can act when a write starts. The existing tests move to the new class with Changed and everyWrite true, and now expect two completed writes. A new test should check that a lost or doubled sixth data report still ends done with the full count and no failures.